A test cannot run two instances of the same program side by side. Each instance's folder is named only from the program name, test suite, test name and process id, so the second one lands in the first one's folder. Each instance needs its own folder.

Right now the ChildProgram constructor builds its folder in the temp directory. The name is "vortle-", then the name, the test suite name, the test name and the pid. It then calls remove_all on that path and recreates it. When a test starts two programs with the same name, both get the same path. The second constructor wipes the first one's folder, taking its link to the program, its settings and any files the operator plugin reads or writes there (operator.log, press, key, read, read.out). The two programs would then clobber each other's requests.

I'll add an optional tag argument that defaults to empty. When it is non-empty, it is appended as "-tag", so every existing caller keeps the same folder name. Changing the program name instead would not work, because that name also names the link the program runs under. Callers must pass distinct tags. A test should start two instances with different tags and check that both folders exist and that each operator log stays separate.